The main window class exposes nearly everything as public data members: its controls (named as in the stored layout), the menus and skin actions, the background picture, the file list, the conversion engine, the dialogs made after it, and values such as the resolution class. Any code, tests included, can read or reassign them, so the window cannot protect its own invariants and every caller depends on its internals. The window should keep its controls and state private and offer a small read-only surface instead. The skin tests must keep checking exactly what they check today.

Today the skin tests reach straight into the window. They call form->SkinItems[i]->trigger(), read form->Background->source() and decodedSize(), take palettes from form->HeaderLabel and form->lvFiles, grab the pixmap from form->BkgImage, add rows through form->Files, and read form->ResolutionClass. All of these are public members declared in the window's header, next to state such as ScalePercent, FirstArgument and the address strings, and raw pointers to the about box, the CD name form and the title wizard.

The cause is simply that the class has no boundary. I am moving those members out of the public section. What the window learned at creation becomes const accessors: scalePercent(), resolutionClass(), firstArgument(), and addresses() and aboutBoxContent() for the about box. The later dialogs arrive through setDialogs with a WindowDialogs value instead of being assigned field by field. For the skin file, the parts it needs beyond that are the background picture and the file list, which I expose as background() and files() references rather than pointers, since both exist for the window's whole life. The timers are owned by the engine, so other tests now read them through engine().

Tests still need to press skin items and inspect individual labels, buttons and menus. I could add an accessor to the window for each control, but that would rebuild the same public surface under new names. Making every test fixture a friend would spread knowledge of the private layout across many files. So I am putting one test-support header in charge of reaching the named controls, and each test goes through controls(form). That keeps the layout names, such as lvFiles, ComboBox1 and OutputFolderBitBtn, in the tests where they are meaningful, while production code sees only the narrow accessors.

A few details need care. TheChosenSkinComesBackAfterARestart triggers a skin on a window that exists only for that expression; controls(*start()) has to keep working on that temporary, as start()->SkinItems[4] did before. The helper has to return something whose SkinItems list and control pointers stay valid as long as the form does, because several loops capture the pointers in an initializer_list, one of them just after a skin change. The built-in-look case compares background().source() with BackgroundPicture::kBuiltIn and still needs the pixmap to be non-null through the label. I also have to check the CD name test, where StartupDialogs is built from the form, because it can no longer assign the dialog pointers directly and must go through setDialogs.

Other test files change in the same way: the main-form test reads the engine and timers through engine(), and the run-window test builds its look snapshot from controls(form). Production code that touched these members, such as the dialogs setup and whatever used the address strings, still needs a look so that it uses the new accessors.

The tests themselves should pin down that nothing visible moves. Each skin still sets its picture, header colour, selection colour and dialog gradient, and the choice survives a restart. The picture size still follows the screen, with resolution class "1080" at height 1050. Bad settings keep the built-in look, a damaged picture keeps the previous background, choosing a skin hides the list but keeps both rows, and large pictures decode only as large as the window needs. I am keeping every assertion's expected value the same and changing only how the test reaches the window.